Each link page the patrol fetches over HTTP is written to temp.htm and then read back from disk just to clean it. The cleaning should use the page already fetched. temp.htm must still hold the last page as it came, and chained pages must still be collected.

Today FetchLinkPages cleans each fetched page with HtmlToText(TempPagePath(), ...), so every fetch writes temp.htm and then reads it straight back. FetchIntoTempPage also calls mkdir on the folder before every fetch. My plan is to have FetchHttpUrl hand its page into dialog.tempPageText. A new TempPageToText then cleans that copy through HtmlPageToText. It falls back to the file when the copy is empty, which covers file: URLs and any case where nothing came over HTTP. The cleaning moves into a CleanHtmlPage that works on bytes, so the path-based and memory-based forms share it.

The continuation chain in FollowSecondLevel fetches several pages and then rewrites temp.htm with the collected text. There the memory copy would be stale, so I clear it and the file is read again. The tests should pin that temp.htm still holds the last fetch exactly, in CR LF lines. In the chain case, the test needs an assert that "TWO" is found before it compares positions. If TWO were missing, find would return npos and EXPECT_LT would pass without checking anything.